The door window's camera commands (Reset Camera, Show Plan, Front, Side, Back, Bracket and Iso) are in the menus and bars, but choosing any of them does nothing. The mouse over the 3D view does nothing either. It cannot orbit, zoom with the wheel, grab markers, or light the cube under the pointer and name it in the status bar. Users need these commands to move the camera to the standard stations and to handle the model with the mouse. Each station should also set the right up-vector rolling and, where it applies, the projection.

Right now `TFDoor::ExecuteCommand` lets ResetCamera, ShowPlan, ShowFront, ShowSide, ShowIso, ShowBack and ShowBracket fall through to a bare return, with a comment saying the stations are still to come. `FViewKind` already exists and starts at 1, but nothing sets it from a station. The window has no handlers for the view widget's mouse events. So I need one execute method per station, dispatched from `ExecuteCommand`, plus a mouse path from the viewer into the window.

For the stations I plan a single private `SetStation(station, viewKind)` that each public `Show…Execute` calls. That keeps the camera placement and the rolling kind together in one place. A station should change `FViewKind` only where it defines one: plan gives 0, side gives 1, front gives 2. Reset, back, bracket and iso leave the current kind alone. Bracket switches perspective on and iso switches it off, and the perspective command's checked state must follow. I expose `ViewKind()` so a test can check this.

For the mouse, I add `GLSceneViewer1MouseDown/Move/Up/Wheel`. They take a small `TShiftState` holding the keys and the buttons, with `Only()` answering "just this button, no modifiers". The view widget's events reach these handlers through an event filter, `ViewMouseEvent`, installed by `WatchViewMouse`; I prefer that to subclassing the viewer. Coordinates are in viewer pixels with Y downward. The wheel takes fractional notches so fine wheels work. The state I keep is the last position as `std::int32_t` (which needs `<cstdint>`), a grab angle, whether the press landed in the rotate zone, the hovered pick and whether it is lit, the picked cube, the cursor number and whether the guide is shown. Hovering lights the cube under the pointer, names it in the status bar and puts the previous cube out. One edge case: `BuildModel` makes the ballast pieces anew, so a hover of kind `Other` has to be cleared there or the window would hold a stale pick.

Tests should drive every station from both projections and from each of the three kinds of rolling. They should check position, direction, up vector, `ViewKind`, the perspective switch and the view's perspective and focal length. The hover pick runs on every move, including mid-drag, so I also want a benchmark that times an orbit drag from mouse move to frame, once going through the window and once orbiting the camera directly. That shows what the pick costs the drag.